The COM1..COM8 port mappings live in process-wide environment variables. As a result, a test runner, the CLI doctor, a benchmark and the application all reach into shared global state. Each dialog or connection should instead carry its own mapping of where COM ports lead. That way, runs stop interfering with one another and do not leave variables behind.

Right now ThermalRunner::Run calls ComPortMap::SetDevicePath(1, devicePath) before building CThermalDlg. That writes a process-global setting, probably an environment variable, given the setenv/unsetenv cleanup in PseudoTerminal. The dialog's port opening later picks it up implicitly. This is a global side effect per scenario, and nothing in Run undoes it. The dialog is gaining its own m_portMap member, which the application fills before showing the window. So the runner should do the same: map port 1 to the scenario's device path on main.m_portMap before Create(). It can then drop the include of the old platform header.

I could keep the global setter as a fallback, but that would let two sources of truth disagree. The per-dialog map is what the application path already uses. A test should check that a scenario run opens the given device path through COM1 without any environment variable being set. It should also check that consecutive runs with different paths each reach their own device.